When a quote provider answers 429 or 503 with a Retry-After, we only fall through to the next provider for that one request. Other symbols, and the next poll beat, keep asking the same host while it has told us to back off. Chart requests probably do too. Hosts that serve more than one provider, like brapi's keyed and public tiers, are not held back together. We should honour the wait for the whole host and for every symbol, given in seconds or as an HTTP-date. An absurdly long wait should be capped, and the log should say why nothing was sent. Once the wait passes, the host is used again.

Today the reply evaluation reads Retry-After through retryAfterSeconds. It takes the header's value, parses it as a base-10 integer and returns 0 for anything else, so an HTTP-date is ignored. As far as I can tell, the quote cascade treats a 429 like any other failure of one request: the provider is marked failed for that symbol and the next provider is tried. Nothing carries that refusal over to the other symbols or to the next beat. The host is probably asked again within the same poll cycle. That is exactly the behaviour a rate limit punishes.

I want a wait kept per host, per Endpoint, and not per provider or per symbol. A per-provider wait would let brapi's public tier hit the same host right after its keyed tier was told to wait. A per-symbol wait would repeat the mistake for every row. Keying on the endpoint also lets the chart-history request and the API health checks use the same rule. Each network path then asks before it sends, and no one path needs its own bookkeeping. I'll expose the remaining time as hostWaitRemainingMs(Endpoint) so that the tests and the health dialog can read it.

Parsing comes first. I'll split out retryAfterValue, which returns the raw header as an optional, and keep retryAfterSeconds on top of it. Then I'll add an HTTP-date reader that works by hand, with a month table and a UTC QDateTime. That way neither the machine's locale nor its time zone changes the answer, and a wrong weekday is skipped rather than rejected. The wait should be clamped: the 999999-second case must come out at 300 seconds, so that a misbehaving header cannot silence a provider for days. Both 429 and 503 should start a wait.

Edge cases. An HTTP-date carries whole seconds only, so the wait can fall up to a second short of the time asked, and the test bound has to allow for that and for the time the test itself took. When the waiting host is the last provider in the cascade, the row should end as all-failed without any request. The console should give a reason of the form "yahoo_us: host asked to wait, N s left [rate limited]". Once the wait expires, the next beat must ask that host again. A short Retry-After lets a test watch that happen. Hosts nobody told to wait must report 0.

Tests. Take a data-driven case over 429 with seconds, 429 with a date, 429 with an absurd value, and 503. Finnhub answers with a wait and Yahoo serves AAPL. Check the remaining wait for Finnhub and check that Yahoo's is 0. Then, on the next beat, Finnhub gets no request at all, Yahoo serves AAPL, MSFT and NVDA, and there are exactly three requests. A second case has Yahoo itself waiting 2 seconds. The next beat sends nothing, a chart request sends nothing either, MSFT logs the wait message, and after the wait both rows turn free/delayed. A third case covers brapi with a token: a 429 on the keyed request sends PETR4.SA straight to Yahoo, and brapi's public tier is never asked.

Elsewhere, the health dialog should show "waiting N s" (and "aguardando N s" in pt_BR) in the warning colour, and a new health run should send nothing to a waiting host. The streams' silence handling appears to belong to related work that still needs a look, not to this test file.